The scene checker reports a good deal of what loads but does nothing, yet it says nothing about three common mistakes. A LASERCANNON written without a `range` never fires. A CAMERA without a `zoom` sees nothing. A posed node that lacks `tang` or `norm` has no axes, so it collapses to a point and points nowhere. Authors get a clean check, then find an invisible or dead object at run time. Each of these should be reported on the section's line, in the same style as the other "loads but does nothing" findings. The test expectations need updating to match.

Today `noteDoesNothing` already covers several silent failures: HUD items without colour or text, and a LASERCANNON that has `controlactivate` but no `fire` key. It says nothing when a cannon's range parameter slot is empty, when a camera's pose has a zoom of 0, or when a posed node's tangent or normal is the zero vector. These are common omissions in hand-written scene files. At run time each one yields a node that exists but shows or does nothing, so the checker should name it.

I am adding three more notes in that same function, each on the section's line. A LASERCANNON with no range in parameter slot 3 gets "has no `range`, so it never fires". I will give that slot a named constant so the number does not stand bare. A CAMERA whose pose zoom equals 0 gets "has no `zoom`, so it sees nothing". Any node that has a pose and is not a HUD item gets the long no-axes sentence when either `tang` or `norm` is zero. HUD items are left out because they are placed on the screen and do not need world axes.

I am keeping this in the existing post-section check and not warning while lines are being parsed. Only once the section ends do I know that no `tang` or `range` line followed.

Ordering matters for the tests. The section-level notes carry the section's opening line, and in the expected lists they come before the per-line findings of later lines. In the CAMERA case with a short `pos`, "7: CAMERA has no `zoom`" precedes the no-axes note for line 7. Within one node the zoom note comes before the axes note, and the cannon's fire-key note comes before its range note. That follows the order of the checks inside the function.

In this test file, most fixtures write QUAD, CAMERA or LASERCANNON sections with no axes. Every affected expectation therefore gains the new findings. These include the short-line test, the not-a-number test, the record-before-it-exists test, the missing `*END` case, the texture case, and the "does nothing" test, where the gun now also lacks a range. I am adding a small helper, `noAxes(where)`, to build the long sentence so it is not copied six times. I am also rewording the comment above the "does nothing" test to mention the range. Other suites will feel this too. The check command's clean file and its unbuilt-node file need `tang` and `norm` added so they stay clean, which shifts the RETIBEAM finding's line number. The faulty WALL picks up a no-axes line. The program test's box scene needs axes as well. Fixtures there and elsewhere that expect silence still need a look.

The tests should pin the exact wording and the line number of each new note. They should show where the notes fall relative to per-line findings. They should show that a cannon missing both its fire key and its range gets both notes. The missing-`*END` case should show that the axes note still appears when the file ends early.